The desktop client has no way to save and restore its screen/tile layout through the server. Users want their desktop layout persisted server-side so it survives restarts and follows them, which needs a dedicated server endpoint instead of generic record-group storage.

Right now main registers a set of specialised handlers (module system, device search, Telegram settings) and then hands every remaining group from GroupModels::groups() to a generic RecordGroupHandler, after stripping out "searchDevices" and "telegramSettings" so those aren't served twice. The client side is gaining a DesktopLayoutController and a ScreenStateStore registered in QML, so the server needs a matching handler for desktop layout data that does more than plain record storage. I'll add a DesktopLayoutHandler constructed with the same store, register it alongside the others, and include its header.

The edge case is double handling: if the layout group is also listed in GroupModels::groups(), the generic handler would claim it too. Following the existing pattern, I remove it from plainGroups, but through DesktopLayoutHandler::group() rather than another string literal so the name lives in one place. A test should check that the layout group is answered by the new handler and that RecordGroupHandler no longer receives it.